When a string grows or is made unique, the allocation statistics record the new representation while the old one is still counted. This briefly double-counts and inflates the recorded peaks. The peaks should reflect a single live block per string across a replacement.

Today `isolate` and `get` call `StringStore::Create`, which calls `CountCreated` right away. That is the inline capacity for inline classes and 0 for heap blocks. Only after that do these functions decrement and possibly release the old rep. So at the moment of counting, both the old and new representations are live in the statistics, and any peak tracking sees two blocks for one string. I want to separate allocation from accounting. `CreateUncounted` does the allocation without counting. A separate `Count` records it through `CountedCapacity`. `Create` keeps its old behaviour by calling both, so other callers are untouched.

In both functions I place `Count` after the old rep is decremented and released. In `get`, that is also after `ReleaseKeepingText`, even though the old text block survives there. Rather than adding a release-then-create ordering, I do it this way because `memcpy` needs the old text alive while filling the new rep. A test should grow a uniquely owned string and check that the peak rises by no more than the replacement block.